The close-folder tests build the bytes of a POSIX access list by hand and write them with a raw extended-attribute call. Other tests need extended access lists too, sometimes a default list as well as an access list, and each copy of the wire format is a chance to get the layout wrong. These tests should use the project's one shared way of setting an access list. They must still check the same thing, a named user's rwx under a chosen mask, and must still skip when the file system keeps no lists.

Today `access_list_granting` encodes the `system.posix_acl_access` value itself. It writes a little-endian version header of 2, then one entry each for the owner (rwx), the named user `uid` (rwx), the owning group (r-x), the given `mask` and others (r-x). `give_access_list` passes those bytes to `::setxattr` and turns success into true. That is why this file includes <sys/xattr.h>. Nothing in the encoder belongs to this test. It is a copy of the kernel's format, so it should live once in test support, next to the other helpers in support/.

I'll make `give_access_list` a one-line call to the shared helper. It sets an access-kind list built for `uid` with full rights and the caller's `mask`, and the <sys/xattr.h> include goes. The function keeps its name and its contract, so its callers stay as they are. I'll update its comment to say what it grants and not how the bytes look. I still need to check two things in the shared builder. First, that it keeps group and others at r-x like the hand-built list, or else that these tests depend only on the named user and the mask. Second, that it reports failure as false, including when the file system refuses lists, since the tests use that false to skip.

The tests that call `give_access_list` should pass unchanged. That means the named user's write showing only as the group's write bit, and the folder closed through the list. They should still skip where lists are unsupported. The shared helper's encoding should probably get a check of its own.